When a thresholds-frame box holds something that is not a number, the error message should name that box by the label the frame is showing. That is the frame's own time-domain caption, such as "Max SD Mx/Mx (%)" for box 4, or whatever the label reads after it has been relabelled. Today it may use different wording, which confuses users trying to find the bad box. Nothing should be written to the file when a box fails.

The companion tests show check_threshold_boxes now takes an array of captions rather than a data type and instrument. They also show the frame's captions can differ from the survey header form's wording, for example "Max SD Mx/Mx (%)" against "Max SD of M". So whoever builds the message must supply the captions. For the frame, the right source is the text of the Label_threshold_N controls as currently shown. That is better than recomputing captions from the data type, because a label can be relabelled (for instance to "Raw Phase Max SD") and the message should match what the user sees.

The test should set file_name to a temp path and show the set. It then types "x" into box 4. apply_thresholds_command should return -1 with "The type A threshold is invalid for Max SD Mx/Mx (%)". After changing Label_threshold_4's text, a second apply should name "Raw Phase Max SD". The test should also assert the file was never created, since the check must fail before anything is written.